Writing a video with --render --video fills stderr with the encoding libraries' own start-up and shutdown chatter, about 18 lines. That buries our progress lines. Stderr should carry only our progress and any real errors, so users and scripts can read it.

Right now TVideoWriter::Open checks that the width and height are even, sets up its state and opens the encoder, and libavformat, libavcodec and the encoder all log at their default level. Every start and end of encoding prints informational lines that we never asked for. Failures already reach us as error codes, which we turn into text with AvError, and the caller reports that text. So the libraries' own messages add nothing but their own errors. I'll raise the library log threshold to AV_LOG_ERROR so those errors still get through and the chatter stops.

The level is process-wide state, so I'll set it once with std::call_once behind a small helper, and call it in Open after the argument checks and before any library call. A custom log callback would also work, but a level threshold is simpler and is enough here. The video render test should check that every stderr line of a successful run starts with "frame ", which rules out any leftover encoder output.